The weekday term view, the time-band text view and the time-band graph each carry their own copy of the same gather-and-show routine. Each one opens the staff tables, hides the main form, shows the progress bar, fills the grids, checks for period mismatches and records the gathered period. The copies already differ in small ways, and any fix has to be made three times. I want the three views to share one gathering path and to keep what each one does today. The weekday view must still record its period where the text view's day picker reads it.

Today TFormTermDay::GatherAndShow repeats the whole sequence inline. It builds TStaffTables from DataModule1, hides the main form, shows FormBar and ticks the NscheGraph menu item. Then it runs the gathering inside core::RunTableWork with a ProtectionRecovery over the time-band tables. Inside that block it calls FormTerm->LineReport, points a TGathering at the graph, day, time and week grids, and calls GatherStaff. It also computes PeriodMismatches and, if there are none, marks the period slots and builds the text lines. Afterwards it copies the gathered period into FormTerm's Start and End fields, but only when something was gathered. TFormTerm and TFormGraph carry nearly the same code. The real difference between the three views is which grid they write, whether a week grid takes part, and what each does per staff member.

I will move the shared part into the charts layer, next to ShowMismatches, as one helper. It opens the tables, shows the bar, fills in the day and time grids, adds the week grid when the view sets one, and runs the work under the same recovery. It returns whether the run succeeded, the gather result and the mismatches. For this view I only set the graph grid, the week grid and the per-row writer. Ticking NscheGraph and calling FormTerm->LineReport go into the prepare step. That means the tick now runs inside the table work rather than before it, which I think is harmless.

Marking the period slots and building the WorkPeriodLines text move out of the table work. They run after the mismatch check and only when the list is empty, which keeps the current rule. As far as I can tell these steps only read and write grids, not tables, so they probably don't need the recovery around them. That still needs a look before I rely on it. I don't switch this view to the shared show-and-enable helper that the text view uses. The mismatch branch here is different: it disables NuserUse and MenuItemGraph, shows the mismatch list and brings back the main form. It also never shows this view, so that branch stays as it is.

Recording the period becomes a shared Keep call on FormTerm. It keeps the rule that an empty gather (gathered == 0) leaves the old StartYear, StartMonth, EndYear and EndMonth alone. I'll add a comment saying why this view writes into FormTerm: its months are the ones the text view's day picker uses. The includes for StaffGathering, Recovery and UnitDataModule are no longer needed in this file. The other two views change in the same way.

A test should check the following. A run that gathers nobody leaves FormTerm's period untouched. A run with a mismatch disables both day commands, shows the mismatch list, returns to the main form and never calls SetLines. A clean run produces the same lines as before and leaves TermTextActive at 0. A table failure during the work returns early without showing the view.